The sorting of analysis data by observed time is defined twice today. Production code uses a gapped straight-insertion sort, backed by a long comment arguing that it matches the defining exchange-pass procedure element for element. The tests carry their own private copy of that exchange-pass procedure as a reference. Two hand-kept copies can drift apart, and the order of equal times feeds directly into the statistics. I want one shared definition of the sort that both production and tests use, so there is a single source of truth.

Right now `sortAnalysisData` works on `observedTime`, `observedGroup` and `eventIndicator` over `enteredCount` entries. For each gap, halving from m / 2 down to 1, it does a straight insertion using the strict comparison `time[j - gap] > keyTime`. Its comment explains why this reproduces the exchange passes, including the ordering of equal times and the way a NaN splits a residue class. The test file defines `exchangePassSort` locally as the reference: halve the gap, then repeat passes swapping i and i + gap while `time[i] > time[i + gap]`, until no pass swaps anything. Equivalence holds only as long as both copies keep exactly the same strict comparison. The need is to have one definition.

I am moving the sort into its own header, `sim/exchange_pass_sort.h`. The production code calls it from there, and the test includes it instead of keeping a local copy. The production sort goes away from its current file, so every caller of `sortAnalysisData` needs a look and has to move to the shared function. The equivalence argument in the comment should move with the code, or be reduced if only one form survives.

In `ComputeStatistics.WorkedExamples` I am also replacing the four-way structured binding of `AnalysisData` with assignments to the named members. That binding only compiles while the struct has exactly those four public members, which is fragile if the type changes. The test should still compare the optimized statistics against `straightforward` on data sorted by the shared sort. It should cover runs of tied times, where stable order matters, and NaN times, so that any divergence in tie handling shows up.